Saving an exported Anniversary appointment and saving an exported Loan task each spell out the same steps to link the new Outlook item to its record: record the export, store the item id, roll back if storing fails, and drop the earlier item. These duplicate copies can drift apart. The link step should live in one shared place, with behaviour unchanged for both kinds of export.

Today saveAppointment and saveTask each read the new item's Oid and return true if it is 0. Otherwise they note the export in the connection's journal, remember the record's previous outlookItemId, and set the new one. If the table update fails, they delete the new item, restore the previous id and return false. Only after a successful update do they delete the previous item, through deleteAppointment or deleteTask. The order matters: the old item goes only once the record knows the new one, so a failed store never leaves two items behind or an orphaned id.

I'll move this sequence into a shared linkSavedItem that takes the connection, the record, its table, the saved item, and a callback that deletes the previous item. The callback exists because each export deletes old items by its own method. I'm using a callback rather than a common base class because the two exports share nothing else here. The function probably has to be a template over record, table and item types, so Anniversary/Loan and appointment/task items both fit. Tests should cover each path: a zero Oid returns true and touches nothing; a failed update deletes the new item and restores the old id; a success deletes the previous item only when its id is non-zero.